The program ends through std::exit without tearing its sessions down, so every handler registered for exit runs. Under a leak checker, those handlers report every IR object still held as a leak, which buries real findings. Exit handlers should still run in a build that collects profile feedback, since its counts are written then. Other builds should end without running them.

Today endProcess flushes cout, cerr and every C stream, then calls std::exit. It deliberately skips leaving the functions that hold the sessions, so the contexts are never torn down and the system reclaims the modules' memory in one go. The cost is that std::exit runs whatever is registered for exit. A profiling build needs that, because its counts are written then. A leak checker registered the same way sees every IR object still reachable and reports each one.

Returning normally and destroying the contexts would defeat the point of exiting early. So I choose the exit call at build time. A QUILL_EXIT_RUNS_HANDLERS define keeps std::exit, and every other build calls std::_Exit, which skips the handlers. The explicit flushes come before either call, so output is kept in both cases. Whatever builds the profiling variant probably needs to set the define, which I still have to check. A test should confirm that stdout and stderr output arrive complete and that the status code passes through unchanged in both configurations.